A message box today waits for the player's answer even when asked to end, for example by a signal. It also waits when the window is invisible because there is no display. The game also cannot learn whether the player switched to full screen with Alt+Enter, or how large a window fits the display. Boxes should give up when the run ends, and never appear where no one can see them. The options should show the real window mode and scale.

The backend interface's messageBox takes only a caption and text. It blocks until the player answers and reports whether the window was closed in the meantime. Nothing lets the caller stop that wait. A signal that asks the run to end, or a window no one can see, leaves the program hanging. I am passing a predicate, endAsked, to messageBox so the backend can poll it while the box is up. A callback keeps the backend free of game state. The message box wrapper passes IsQuitRequested. The headless, browser and test backends accept the parameter and ignore it. The SDL backend probably marks a dummy or offscreen driver as Unseen and shows no box there.

I am also adding two optional entries to the interface, fullScreen and largestScale. A null entry means the window stays as it opened, or that there is no display to fit. ShownWindow then reflects Alt+Enter, and LargestWindowScale can return 0 when there is nothing to fit. Every backend initializer needs the two new fields, set to null where they don't apply. Tests should check that a box returns once endAsked says true, that no box waits on a dummy driver, and that a null fullScreen leaves ShownWindow unchanged.